Every barrier in a parallel kernel currently costs a kernel wake-up for each waiting participant. When the last participant arrives within microseconds of the others, the sleep and wake dominate the cost, and each release in the chain also waits for the previous waiter to wake. Barriers should pass quickly when participants arrive close together, and still stay correct when waiters sleep. The barrier test should cover both situations.

Today a waiter on a parallel event goes straight to sleep on the event's condition variable until a release is handed on. The event runtime is changing so that a waiter first watches the handed-on count for a short while with the mutex released, and only then sleeps. That creates a second path through the barrier, and the existing test only exercises one of them. Right now the test fixes ntasks at 8. With more participants than processors, most waiters end up asleep, so the new spinning path is barely reached. I'll make the test parameterized over 2 and 8 participants. With two, there is one participant per processor here, so a release reaches a waiter that is still spinning.

Within a run I also want both timings. In barrierloop, on every fourth round, the releasing task sleeps about 20 microseconds before it reinitialises the other event and completes the current one. That is longer than the spin limit, so in those rounds the waiters have stopped spinning and gone to sleep. In the other rounds the release reaches them while they still spin. The test still has to pin down that no task passes a barrier early across 5000 rounds. The sleep needs <chrono>.